The tests have no way to build a database whose schema opens normally but whose table data is damaged. Because of that, nothing checks how opening or reading a corrupted document behaves. A test helper is wanted that can damage one chosen table's data.

The test support helpers can create databases and read columns from them. None of them can produce a file where SQLite opens the file and the schema but then fails partway through a table scan. The document code now reads rows through nextRow, which probably reports errors, so I need files that really fail on a read. I will find the page to damage through the dbstat virtual table instead of guessing offsets. That needs dbstat compiled into the SQLite in use, which still needs a look. I ask for the Nth leaf page of the table, matching the table name with NOCASE. Pages are numbered from 1, so the byte offset is (pageno − 1) × page_size.

I will overwrite the first 12 bytes of that page with 0xff. That spoils the b-tree page header, so SQLite reports corruption when it reaches the page. Page 1 belongs to the schema, so the file header stays intact. Choosing a later leaf lets the first rows read fine before the read fails. The read-only Database lives in its own scope, so it is closed before the file is written. If the table has no such leaf, the helper fails with a clear QVERIFY2 message. Tests should then check that a damaged document is refused with a warning and leaves the user's files unchanged.